The disk-backed and in-memory append-draw benchmarks each carry their own copy of the same timed loop. That loop appends one draw to the 2,796 real draws, then restores the history with timing paused. If either copy is edited alone, the two results stop measuring the same thing. The two benchmarks should run one shared body, so that they differ only in where the store lives.

Today BM_AppendDraw builds a StoreFixture in the default location, and BM_AppendDrawInMemory builds one in /dev/shm after an early return when that directory is not usable. After that, each has the same loop word for word. It calls appendDraw with the fixed draw {"25129", "0102030405", "0607"}, pauses timing, calls replaceHistory with the fixture's issues, fronts and backs, and resumes timing. The in-memory benchmark exists to pull the cost of the flushes apart from the cost of the append logic. That comparison only holds while the two loops stay identical.

I'll move the loop into a plain function that takes the benchmark state and a fixture by reference, and have both benchmarks call it after building their own fixture. Passing the fixture in keeps the /dev/shm path choice and the early return with the in-memory benchmark. Registering both through a single templated or argument-driven benchmark would work too, but it would be heavier than this needs and might change the benchmark names. The existing comment splits in two. What the loop does goes on the helper. The note about three column files, the commit record and the folder stays on BM_AppendDraw, since it describes that benchmark's flushes. The timed region and the restore step must stay exactly as they are, so that results stay comparable with earlier runs.